When a diagnostic file is replayed, the report prints echo reduction for the recording and the replay side by side. Each column picks its own far-end single-talk blocks from its own streams, so the two figures can cover different seconds and different blocks. They can't be compared fairly. Both columns should be measured over the same blocks, the ones the recording's Rin and Sin show as far-end single talk. The report should say so wherever the figure is measurable.

Right now ReplayRecords feeds each record to recordedFigures.Add(rec) before the engine steps. It feeds the replayed record to replayedFigures.Add(rep) afterwards. Each SummaryBuilder then decides on its own which blocks count as far-end single talk. The replay's Sin and Rin ought to match the recording, but its talk judgement still runs separately. Its echo model and block selection can drift, so the two echo-reduction columns printed by PrintSideBySide don't necessarily cover the same blocks or seconds. A better dB in one column could just mean a different set of blocks.

My fix is to let one judge decide, and that judge is the recording. The recorded builder gets an Add overload that also takes the replay's Sout for the block. It sums that Sout's energy only over the blocks the recording's streams call far-end single talk. After Finish, OtherEchoReduction gives the replay's figure over those same blocks and seconds. In Replay I then overwrite replayed.echoReduction with that value. I prefer this to making the two builders agree after the fact, because one selection gets computed once and applied to both. The recorded call has to move below the engine step and the check that the replay produced exactly one TDM FULL record, since *rep.sout must exist at that point. Report also prints a line explaining the shared selection, but only when recorded.echoReduction.measurable.

A test should replay a file whose near-end talk is known and check that both columns report the same block and second counts. It should also check that the replay figure is computed from the replay's Sout, and that the extra line only appears when the recording's echo reduction is measurable.